The loading screen does less per frame than it could, and the frame that ends loading is slow. Each call of the model loading queue stops as soon as its own data file or class is done, even with much of its time budget left, so loading takes more frames than it needs. Then, in the last step, every atlas sprite sheet is decoded and uploaded at once. I want each call to use its whole budget, and the atlas textures made during loading, one per frame, before the main menu is built. The menu must use those same textures, and the load log must read as it does today.

Today `updateLoadingQueue` does one of three things. It carries on with the open data file. It moves to the connections phase. Or it opens the next class's file through `openDataFile`, which logs "load data(%d) for class from file" at that moment. Whenever a file finishes in `continueDataFile`, or a class turns out to have no file, the call returns 0 at once. Whatever is left of `kCallBudgetMilliseconds` goes unused. With a 2 ms budget and 64 entries per call, small files take one short frame each. I also want the budget raised to 256 entries and 5 ms, and the header comment rewritten to explain why the slowest call still fits well inside a frame.

My plan is a read-ahead step that runs at every point where the call would return early. That covers the phase switch, a class with no file, a class finished by `continueDataFile`, and a finished file. The step opens the file the next call will read, trying the normal name and then the fallback name, and sets `m_bDataFileIsFallback` to match. Then it loops `check()` and `parseAhead()` until the budget runs out. It builds no models, so the order in which models are registered stays the same. The next call then mostly builds models, and a file that fits the budget loads in one call.

I could simply let `updateLoadingQueue` loop over files until the budget is gone. But that would build models and write log lines that belong to later calls. It would also blur the one-file-per-step pattern that progress and the tests rely on. Parsing ahead keeps the model building inside the call that owns the file.

Some cases need care. The log line must come from the call that owns the file, so `openDataFile` takes a `log` flag. I'll store the file name and an "ahead" flag. When `updateLoadingQueue` finds an open file with that flag set, it clears the flag and writes the log line with the phase and stored name, so the output stays the same. The read-ahead step must do nothing if a file is already open, the budget is spent, or no class is left. If the check has moved to a worker, it must stop rather than spin. `clean()` has to reset the ahead flag along with the file.

Atlas preparation needs to know when the atlas attributes are loaded. I'll add `hasLoadedAttributesOf(className)`. It returns true once the queue has left the attributes phase. Before that, it returns true only if the class's factory index is at or below `m_nClassIndex`. I need to confirm that `m_nClassIndex` only ever points at a class whose attributes files are all read. The app delegate then calls `prepareSpriteFramesWithFile` for each atlas sheet. On each later frame it calls `uploadPreparedTexture`, so one texture is made per frame. The sheet path moves into a shared helper so both places build the same name.

The test should check three things. Every atlas texture must be in the texture cache on a frame before the main menu exists. The menu frame must still find those same texture objects, so the final `addSpriteFramesWithFile` does not load them again. Loading must still finish. I'd also like the load log lines to come out in the same order and number as before, with one per file and none repeated by the read-ahead.